The declaration of kNotNewerMessage, the notice shown when the server's version is not newer than the current client, is wrapped across two lines. Neighbouring short messages such as kVerifyFailedMessage sit on one line. Make this declaration match them so the block of user-facing messages is consistent and easy to scan.

kNotNewerMessage is an inline constexpr const char* whose string literal starts on the line after the declaration. Its sibling kVerifyFailedMessage keeps its declaration and literal together on one line. Longer messages such as kRedirectsRefusedMessage still wrap, as does kSignatureRefusedMessage, whose text is no longer than kVerifyFailedMessage's. So this one wrap looks like a leftover rather than a deliberate choice. I join it onto a single line to match kVerifyFailedMessage. I could instead reformat the whole block, but that would touch other messages for no reason and clutter review.

The Chinese text of the message must stay byte-for-byte identical, because callers probably display it or compare against it. The change is purely layout. The type, the name and the value all stay as they are, so nothing else needs to change. A test that checks the constant's exact content keeps passing as-is and pins the text down. A build is enough to confirm the declaration still compiles.